The test fixture for the readjustment file reader builds its whole environment by hand. It points TMPDIR at its own temporary folder, sets the system version, seeds operators and plans, creates and connects the data module, writes the input file and counts rows, and then undoes all of it afterwards. Other import-validation tests probably need the same setup, and copying it into each fixture means the copies drift apart. I want this fixture to use a setup that the import tests share, while the reader-specific parts stay where they are and every test behaves exactly as it does now.

Right now LeitorReajusteTest derives straight from ::testing::Test and owns a TempDatabase, a QTemporaryDir, the TdmKWS instance and the saved TMPDIR value. In SetUp it redirects TMPDIR so the staging file lands in the test's own directory, sets VersaoSistema to "3.1.5", and inserts the active operator, a second operator '000002' and a plan that belongs to that other operator. It then creates TdmKWS, publishes it through the global dmKWS and connects it to the temp database. TearDown reverses these steps in the opposite order. Importa writes the bytes to comunicado.txt before running the reader, and Conta counts rows in a table.

None of that is specific to the readjustment reader. Only TdtmImportaReajuste, TLeitorReajuste and the SetOperadoraAtiva call belong to this fixture. So I am moving the generic parts into a shared base, kvd_teste::BaseImportaReajuste, exposed by tests/import_validation/ImportacaoDeTeste.h. That header replaces the direct include of TempDatabase. I am making the base a fixture class rather than a set of free helpers because the environment state has to be created and torn down in a fixed order. If the base owns that lifecycle, no subclass can get the order wrong.

The ordering is the delicate part. The derived SetUp has to call BaseImportaReajuste::SetUp first, because it builds dtm_ from dm_->adoconKWS. The derived TearDown has to reset leitor_ and dtm_ before calling BaseImportaReajuste::TearDown, since both hold references to dm_ and the base will destroy it. After the refactor the derived code still uses dm_, kOper and kCnpj, plus Escreve, arquivo_ and Conta, so the base must expose all of them with matching names and protected access. kOper and kCnpj are probably file-level constants here, but I still need to check which scope the base's seeding reads them from. The base also has to keep the exact seed rows: the existing tests probably depend on the other operator's plan 7 being present. It has to restore TMPDIR correctly whether or not it was set before. Escreve should keep the open check that the current Importa has through EXPECT_TRUE, so a failed write still shows up.

Importa in this fixture gets shorter. It writes through Escreve, imports arquivo_, and then still checks the result code, checks that no transaction is left open, and returns the error texts. The QStringList overload does not change. Conta goes away here, and the existing tests probably keep calling the one inherited from the base, so the base's signature has to accept the same const char* table names.

There are no new behaviours to test. The check is that every existing LeitorReajusteTest case, starting with StoresAGoodFileAndNumbersTheNextImportOfTheSameDate, passes unchanged. That covers the file path, the row counts, the numbering on a repeated date, and TMPDIR being restored so later suites are unaffected.